Saving a supplier purchase invoice is slow when the invoice has many lines. Each line in the outflows table is queued for the server on its own, so every line adds its own read-back and queue write. The invoice's lines should be queued together in a few statements, in the order they were written, inside the same transaction, so that saving a large invoice stays quick.

Right now `insertar` runs inside `EnTransaccion`. It inserts the COMANCYG row, reads that row back with `SELECT * ... WHERE IDCOMANDA = ?`, and passes the result to `encolar`. `RegistrarCompraGasto` goes through `insertar`, and `GrabacionFacturaCompra::Grabar` calls it once per invoice line and once for the withholding when `fuente` is above zero. So every line pays its own select and its own queue write. I could add a separate batch method for the invoice, but that would duplicate all of `RegistrarCompraGasto`'s column logic. Instead I'll let the DAO collect ids. A `std::optional<QVector<qlonglong>>` member is empty by default, which keeps every other caller's behaviour unchanged. `EncolarAlFinal` switches collection on. When the list is present, `insertar` appends the new id and skips the per-row queue. `EncolarPendientes` takes the list with `std::exchange`, which resets the DAO back to immediate queuing. It then does one `IN (...)` select ordered by IDCOMANDA and hands the rows to `DAO_Comunicaciones::EncolarFilas`.

I still need to check that `EncolarFilas` exists and queues multiple rows as it should. Some edge cases: an empty list returns early. Calling `EncolarPendientes` without a prior `EncolarAlFinal` does nothing. A throw between the two calls leaves the list set on a local DAO that gets discarded, so that is harmless. Ordering by id probably matches the write order. Tests should check that a multi-line invoice queues every row, in id order, exactly once. They should also check that a later insert outside the window still queues immediately.